The text item's painting code recognises the markers the parser embeds in runs: picture, select, ruby, and the "$$$$" ruby piece separator. It also recognises the centred alignment value. All of these are written as bare literals that are repeated separately in the parser, the ruby layout and the placeholder reader. If one side changes a marker and the others don't, pictures, ruby text or centring silently stop working. The painter should read these codes from one shared definition used by every producer and consumer, with no change in what is drawn.

Today `TSimpleTextItem::Paint` takes the first three characters of each piece and compares them against literals. "%#%" means a picture. A placeholder marker whose name is empty still fires `OnObjectPlaced` if it is "%1%". "%0%" means a ruby run, which it splits on a file-local `kRubyMark` of "$$$$" into base, upper and lower text. `CentreShift`, the ruby shift and the plain-text branch all test `Align == 2`. The producers spell the same values independently. The parser writes "%0%", "%1%", "$$$$" and sets `flow_.Align` to 2 or 0. The ruby layout keeps its own `kPieceMark` and `kPartMark`. The placeholder reader has a twelve-entry marker array and a rule table. Nothing ties these together except matching spelling.

I want one header, included by all of them, that names every marker, the ruby piece and part separators, and the alignment values. That way a producer and a consumer cannot drift apart. In this file that means deleting `kRubyMark` and using the shared picture, select and ruby markers and the shared piece separator. `Align == 2` becomes a comparison against a named centre value. I could keep local `string_view` aliases the way the ruby layout does, but that just recreates the per-file copies I'm trying to remove. Using the shared names directly is clearer.

The other users have to switch in the same step. In the parser, the ruby collector, the `/RUBY` run, `Center`/`Uncenter`, and the input, select and textarea runs all change. The ruby layout's piece builder changes. `PlaceVertically` and `Layout` change in the measuring code. The marker array and `kObjectRules` change in the placeholder reader. One wrinkle: the concatenations suggest the shared constants are character arrays rather than `std::string`, so something like `kMarkInput + " " + tag` needs the string part grouped first to avoid adding two pointers. In this file, stripping the separator off the front of `lower` can't call `.size()` on such a constant, so I take its length with `std::char_traits<char>::length`. Comparing a `string_view` marker against the array still works as a content comparison.

Some things I leave alone. The ruby split still advances with `first + 4` and `second + 4`. That is the separator's length, so it only stays right while the piece mark is four characters; a follow-up could derive it from the constant. The "\r" line-break check and the parser's "&#$" rule prefix are outside what I'm naming here. The measuring code's `PlaceVertically` comparing `VertAlign` against the centre alignment value is worth a second look. It works only because the numbers happen to coincide, and that probably deserves a vertical-alignment name of its own.

The edge cases are the same as before. A ruby piece with no separator leaves `upper` and `lower` empty through the npos checks. A select placeholder with an empty name still reports its position. Non-centred items get a zero shift. Because every replacement has to equal the old literal, output should not change at all. The main risk is a constant defined with the wrong spelling, or a mis-grouped concatenation that produces a different string.

Tests should pin the round trip. A `<ruby>` block parsed and laid out should paint its base, upper and lower text centred over the piece width. A `<center>` block should be shifted by half the unused width, and turning centring off should remove the shift. An input, select or textarea outside and inside a form should still be recognised by the placeholder reader with the expected kind. A picture run should still take the picture branch. A test that feeds the parser's run text straight into the marker table would catch any future mismatch.